A directory run of the headless command line (vignettor /h /d SOURCE OUTPUT) can only be done whole, on one machine. Large folders should be splittable across several machines. Give the directory line three mutually exclusive steps: /plan, /shard K/N and /merge. Bad shard numbers or two steps on one line must fail the parse with a message. In directory mode the step words must not be reported as ignored switches. The single-file mode has no steps, so there they should be named as ignored. The command-line tests need to pin all of this down.

Today ParseCommandOptions treats everything from the fifth argument on as a settings switch. Any word it does not recognise ends up in the `ignored` list. A directory line carrying "/plan" or "/shard 3/7" would therefore parse, but the step words would be reported as ignored. Nothing would record which part of the run was asked for. The header now declares RunStep, ParseShardNumber and ParseRunStep. In directory mode ParseCommandOptions first runs ParseRunStep and hands its `taken` marks to Switches, so those words count as used. What is missing is a test for that contract.

I want one table-driven test rather than a scatter of small ones, because the same three checks apply to every row. First, ParseRunStep's result and the kind, index and count. Second, on failure, a non-empty problem and a failing directory-mode ParseCommandOptions. Third, on success, the ignored-list behaviour in both modes. The rows should cover each parser path: no step (Whole), /plan, /merge next to an ordinary /j switch, a shard after other switches, and the smallest legal shard 1/1.

For the failures, ParseShardNumber accepts decimal digits only, requires 1 <= K <= N <= 1000000, and rejects parts longer than seven characters. So 0/3, 4/3, a leading "+", a trailing "x" and 1/99999999 must all fail. So must "/shard" with nothing after it, and "/plan" together with "/merge". "/PLAN" should stay Whole, because comparison is exact. Since it is not a known switch, I expect it to come back as ignored. That is why the ignored check reads "empty exactly when a step was given or there were no switches".

In single-file mode I parse the same switches under "/f" and look for the step's word in `ignored`. The word is "/plan", "/merge" or "/shard", depending on the row's kind. It should be present exactly when the row names a step. For Whole rows the lookup falls through to "/shard", which is absent, so those rows expect false. I am reusing the `ignored` vector across the two calls. That relies on ParseCommandOptions probably refilling it, which I should check. The std::find call needs <algorithm> included. Each assertion should carry a label drawn from the line, so a failing row can be told apart. I still need to look at how the Line helper lays out its arguments before choosing which index to print.